Generating the export records (1100/1105/1110) is slow for large periods. For every export declaration in the period, the code builds and prepares the item queries from scratch. That is one query for the items linked to the export registration and, as a fallback, one for the invoice items. A busy month can hold thousands of exports, so preparing the statements costs more than reading the rows. Generation should produce exactly the same records, including the NCM filter on the fallback, without paying that preparation cost again for each export in the period.

Today `GravarExportacoes` loops over every `TExportacao` and calls `ItensExportados(g, x)` for each one. That function builds a `db::Consulta` on `g.Leitura()` with the SQL over `NOTASAI_EXPORTACAO_SPED_ITEM` joined to `NOTASAI` and `ITENSNS`, binds FIL, DOC, SER and NUM_RE, and reads the rows. If it gets nothing back, it builds a second `db::Consulta` over `NOTASAI_EXPORTACAO_SPED` with left joins to `PRODUTO` and `MPRIMA`. That second query also gets a `CNBM_PR`/`CNBM_MP = :NCM` clause when the trimmed `NCM_NX` is non-empty. Each construction is probably a fresh prepare against the database. With thousands of exports per month, that adds up to thousands of prepares of two or three fixed statements, and the preparation dominates the reading time.

The SQL text does not depend on the export at all. The first query is constant. The second has exactly two shapes, with or without the NCM predicate. So I can prepare at most three statements once per generation and re-bind the parameters for each export. I'll pull the SQL into `SqlItensRegistro()` and `SqlItensNota(bool comNcm)`. I'll also make `ItensExportados` a small class that holds a `core::Geracao&` and three `std::optional<db::Consulta>`: `registro_`, `nota_` and `notaComNcm_`. A `Preparada` helper emplaces each one lazily the first time it is needed. Lazy is better than eager, because a period with no exports, or one where every registration has its own items, never prepares the fallback queries. The method `Da(x)` keeps the old fallback order and the same NCM condition.

I considered an alternative: keep one fallback query and always bind NCM with a "(:NCM = '' or ...)" trick. That changes the SQL semantics and may hurt the plan, so two prepared variants are the cleaner choice. I also considered putting static or function-local statics in the free function, but that would tie the prepared statements to a connection beyond one generation. Scoping the object inside `GravarExportacoes` keeps its lifetime inside the call that owns `g`.

There are edge cases in reusing a `db::Consulta`. The shared `Ler(q, x)` sets all four parameters on every call before iterating, and on the NCM path `Da` binds NCM before calling it. I'm assuming that setting params on an already-executed query and then calling `Proximo()` re-executes it with the new values. I also assume a fully drained cursor is reset when parameters change. That behaviour of `db::Consulta` still needs a look. If it needs an explicit close or reset between runs, I'll add that inside `Ler`. The reading loop always drains to the end, so there should be no half-read cursor left behind. The comNcm choice must stay decided per export, because one export with an NCM and the next without one have to use different statements. The optional members hold `db::Consulta` by value, so the class must not be copied. Returning a reference from `Preparada` is fine because the optional outlives the call.

Outside this file I expect nothing else to change. `ItensExportados` was file-local, so the only caller is `GravarExportacoes`, which now builds the object once before the loop and calls `itens.Da(x)`. I'll add `<optional>`.

A test should pin down three things. First, the 1105/1110 output for a period must be unchanged. That period should mix exports that have registration items, exports that fall back without an NCM, and exports that fall back with an NCM. Second, consecutive exports must not leak rows or parameters between each other. For example, an export with an NCM followed by the same note's export without one must return the unfiltered items. Third, if the db layer can count prepares, the number of prepared statements should stay at most three regardless of how many exports the period has.